When a joypad call fails, the caller only gets -1 and cannot tell why. This covers starting vibration, reading the pad state or the pad's controls, and fetching a pad's name. A bad pad number or null buffer looks the same as calling before the library has started or as a device that would not read. The rest of the library is moving to a shared "last failure" record that callers can query, and the pad entry points should join it. Each failure should say whether it was a bad argument, a call before start, or a device problem, and name the call.

Today every early failure exit in these pad functions returns a bare -1. StartPadVibration folds the not-started case into PrepareForPadRequest. ReadPadControls merges "no such pad" and "layout read failed" into one condition. ReadJoypadInput treats a failed re-acquire the same way as a missing record. GetPadName lumps an unknown pad, a null buffer and a size below one together. Nothing is left behind for the caller to inspect. The other entry points being converted now record a kind and the function name through helpers in core/last_failure.h, so I include that header and use the same vocabulary here.

I sort each exit by its cause. A null out pointer, an unknown pad number and a bad buffer or size go to FailedArgument(__func__). For vibration I check CoreState.Started first and report FailedNotStarted, so a call made too early is not mistaken for a device fault. The remaining PrepareForPadRequest failure means input was torn down and is being set up again, which drops this request, so I call it a device failure and leave a comment saying so. I split ReadPadControls so a missing record is an argument failure and a ReadPadLayout failure is a device failure.

For device paths I use FailedSince with a mark. My reading is that it adds the device kind only when nothing more specific was noted after the mark, but I want to check that in last_failure before relying on it. In ReadJoypadInput I take the mark before the AcquireDevice and ReadPadDevice retry, so any reason those steps log should survive. Where the mark is taken just after the failing call, the device kind is what ends up recorded. The helpers presumably still return a negative value. FileReadWhole elsewhere assigns FailedArgument into a size and then tests size < 0, which suggests -1, but I should confirm it so existing callers comparing against -1 keep working. The zero-return paths, such as a pad without constantEffect, stay as they are.

Tests should check each path separately while the return value stays as before. Calling StartPadVibration before start should record not-started under its own name. A null out or an out-of-range pad in ReadJoypadInput and ReadPadControls should record an argument failure. GetPadName with a null buffer or a size of zero should do the same. A layout or state read that fails on a real record should record a device failure, and a more specific reason from the re-acquire step should not be overwritten.